The virtual HID device thread is supposed to deliver reports close to their due time. On a busy machine its timed waits finish milliseconds late. A sleep overshoots by the scheduler's wake-up latency, and the current tail of the wait keeps yielding, which on a loaded processor can hand a busy neighbour its whole time slice. After waking, the thread can also sit behind a running task until that task's slice runs out. Timed reports should land within tens of microseconds of their due time, even when other work is keeping the processor busy.

Today the device thread sets its timer slack to 1 and sleeps until SpinWindow, 100 us, before a report's due time. It then releases the lock and loops on Clock::now() against Due, calling std::this_thread::yield() on every pass. When the machine is idle this works, because yield returns at once. When another runnable task shares the processor, yield lets it run, and under the normal scheduler that neighbour can keep the processor for a whole slice, which is several milliseconds. So the short precision spin we wanted turns into a wait far longer than the sleep it was meant to trim.

I'm going to drop yield from the tail and spin on the processor's pause hint instead. That is __builtin_ia32_pause on x86 and the "yield" instruction on aarch64, and on other architectures the loop simply busy-waits. The thread keeps the processor, and a hypervisor still learns that it is waiting. I'll put the loop in SpinUntil, and its comment will say why yield is not used, so nobody brings it back later as a "polite" change. Because the tail now burns a whole core, I'm cutting SpinWindow to 80 us. A sleep on an idle machine ends about 50 us late, so 80 us still covers that overshoot while spinning less.

The spin only fixes the tail. The wake-up itself can still wait behind a busy neighbour. On Linux 6.12 and later, a SCHED_OTHER thread that asks for a shorter custom slice preempts a running task with a longer slice when it wakes. glibc declares neither sched_attr nor sched_setattr, so I'll declare the first-version struct myself and call the raw syscalls. I'll read the current attributes first so that nice and flags stay as they are, set only Size and Runtime, and skip the whole thing if the policy isn't SCHED_OTHER. A thread someone made real-time already has stronger guarantees. Older kernels ignore the request, and the code compiles to nothing if the syscall numbers are missing. Errors are ignored, because this is a best-effort improvement. The slice is 200 us, longer than the spin plus the handling of one report, so the thread doesn't get preempted in the middle of a delivery. The call goes right after the prctl at the top of the thread function.

One edge case: CSchedAttr has to match the kernel's 48-byte first-version layout exactly. Otherwise sched_getattr will fail or fill in the wrong fields. The rest of the loop stays the same. The lock is still released around the spin and taken again afterwards, and the queue is examined again.

A test should check that a report's delivery time lands within a small bound of its due time while a busy-loop thread is pinned to the same CPU. Any delay on the order of a full time slice would show that the yield behaviour has come back.